On the receivable card, screen readers announce the notes and promises grids inconsistently. A name is set on the outer view, but the tables inside it have none. Every field, button and grid on the card should announce a meaningful name so that users of assistive technology can tell them apart.

Today detailView builds a widgets::GridView from an object name alone. NotesPage and PromisesPage each set an accessible name on the returned view afterwards. The main and pinned tables inside the view keep no name of their own, and those tables are what a screen reader actually lands on. The fix is for detailView to take the accessible name as a parameter and apply it to the view, mainTable() and pinnedTable() in one place. The two pages then pass "Görüşme Notları" and "Ödeme Sözleri" and drop their own setAccessibleName calls. Doing it in the helper keeps the pages from forgetting either table, and any future detail view gets the same treatment.

While I'm in this file I'm renaming now() to nowToTheSecond(). The bare name hides the fact that it truncates milliseconds, and it could be confused with other "now" helpers. The declaration, both pages and the three test call sites have to follow the rename. A test should open the receivable card and query QAccessible for the names of known fields. It should also check that every visible line edit, combo box, plain text edit and push button has a non-empty name.